Opening a bookmark list with many rows stalls the UI while every row is measured up front. Each list also measures the same bookmarks again on its own. Lists should open without that stall, and lists that are open together should be able to share row measurements.

Today each LinkItemDelegate keeps its own height memo, keyed on the row's content, plus per-row heights. It clears both whenever the width or font changes, and it measures a row synchronously in sizeHint. In ContentView the scroll mode is switched to ScrollPerPixel only after setModel. Switching the mode then probably makes QListView lay out every row at once, in the turn that created the model. So I move setVerticalScrollMode ahead of setModel. I also let the delegate answer unmeasured rows with a typical height, the height of a row with one line each of title, host, description and tags. Real measurements then come in slices from a zero-interval single-shot timer.

To share work, the header's constructor takes a trailing std::shared_ptr<RowHeightCache> that defaults to nullptr, in the same way as previewLoader, and passes it to the delegate. With no cache given, the delegate makes its own. DownloadedListView gets the same parameter and the same reordering. Whoever builds the lists needs to pass one shared cache; that caller still needs a look. Tests should check that a list opens with typical heights, that those settle to measured heights, and that a width or font change invalidates the cache correctly even when it is shared.